Two things bother users of the timeline. First, when the chart is coloured by status, every status gets an arbitrary colour from the palette. Work in progress doesn't stand out, and finished or cancelled work is as loud as anything else. Second, when the timeline is written to a file or pages, the image ends at the last day of the span, so the names beside the last bars are cut off.

Today keyColour(key) hashes the text with FNV-1a into keyColours(), so a status keeps the same colour in every database but says nothing about its meaning. I want the words themselves to matter. Statuses like "In process", "started" or "ongoing" get the strongest palette entry, the blue. "Done", "closed" and anything starting with "cancel" get a muted grey. Matching is on the simplified, lower-cased text. The remaining statuses still hash, but into the palette without the blue and the last entry, so they never look like running or finished work. Priority and category keep the plain hash. Scene::colourOf should call the new overload with colourBy. A test should pin down that going and over statuses get their fixed colours and that no other status lands on either one.

For output, chartWidthOf uses only the span's days times pixelsPerDay. Labels drawn past a bar's right edge, and milestones at the end of their day, fall outside that width. I'm adding paintedRight(scene, font), which measures the rightmost painted thing with the font that is actually used. Labels, bar frames and link turns are all included. The output code then takes the larger of that and the span's width. It must measure with the same 12-pixel output font the painter uses, or the measured width won't match what gets painted. A test should check that the last row's name is painted whole.